The Follow-Up Due list does not hold up on very large data. Building it keeps a hash entry with text keys for every child, and producing the rows turns every row into full texts at once, so with millions of records memory and time climb badly. A submission file that fails part way is also read again just to take its records back. I want the list built in memory close to a fixed small amount per child, with each row's texts made only when shown. The dialog must still reach every row of a very long list, in the same order and with the same contents as today.

Today FollowUpList keeps the data file's records whole in stored_ and a Found with a QHash<QString, Child> keyed by the child's key text. Each Child holds its latest Candidate (source, number, day, rank and 54 field bytes) plus an index into an undated vector, and records that name no child sit in their own vector. rows() then builds a QList<FollowUpRow> with every text decoded. When a file fails part way, the children found so far are put aside and the file is read again without it, which is what the Reading::FailedPartWay result is for. Every child therefore costs a hash node and a QString key, every row costs seven QStrings, and a bad file costs a second read.

I'll replace all of that with one flat std::vector of 72-byte entries: a 64-bit hash of the child's key, a quint32 ordinal, a dayRank packing the Julian day shifted by two with a venous bit and an unnamed bit, and the 54 field bytes. Records are appended as they are read. Once as many have come as were kept before them, and at least ReduceAtLeast of them, I sort by hash and reduce each child to the two records that can still decide: the latest dated one and the last undated one. The array then grows with children, not records. A reduction inside a file touches only that file's records, so taking back a failed file means cutting the array at sourceStart_, with no second read. I could have kept the QHash and only shrunk the values, but its per-node overhead and string keys are the cost I'm trying to remove.

A hash is not identity. Two children whose keys share a hash must never merge, so keepDeciding has to tell records under one hash apart by their actual keys. That is why childKey and compareNames work directly on Windows-1252 bytes. compareNames must put names in the same order QString::compare with Qt::CaseInsensitive gives the decoded texts. Making KeyHash a constructor parameter lets a test force every key to collide, and a small reduceAtLeast lets it reduce as often as possible.

takeRows() hands over a FollowUpRows that holds today_, the file names, the sources and the entries. Its at() decodes a row only when asked, and its summary() matches FollowUpList::summary(). rows() stays for short lists. The order in before() has to match the old one. Check-the-record rows come first, then due date, then last and first name ignoring case, then date of birth, then record number, then the order records were added. The edge cases to keep are:
- a venous result winning a same-day tie;
- a date that isn't real, stored as day 0;
- blank bytes past the end of a torn record;
- names with other case or surrounding blanks mapping to one child;
- unnamed records kept apart unless their result calls for nothing.

Two more things use this. expectRecords lets the caller say how many data-file records will follow the folder, so the array is reserved once instead of copied on growth. Every caller of rows() still needs a look. The Follow-Up Due dialog will probably take the rows by move and fetch them into its model a batch at a time.

The tests should pin down three things. First, records reduced while read, together with colliding hashes, give exactly the rows of one final reduction. Second, a file whose reads fail part way adds nothing and lands in unreadableFiles(). Third, a table over a list of more than a hundred thousand rows, scrolled to the bottom, reaches the last row.